An installed copy of the scanner keeps its digest cache and verdict cache in the suite folder, which is its working directory. These caches belong in the user's cache folder instead. Caches that earlier versions left in the suite folder should be carried over when that is cheap, or cleared away otherwise, so they do not linger. A staged copy should keep working exactly as it does today.

Separately, a message about an unusable server setting names the settings file. It should name the file the setting was actually read from, so that users edit the right file.

Today the scan engine passes the bare names DigestCacheFile and VerdictCacheFile to load and save. Since the working directory is the suite folder, both caches land there. startInventory loads the digest cache from that name, and saveDigestCache writes it there, printing the bare name in its failure note. prepareVerdictCache and saveVerdictCache do the same for the verdict cache. removeWorkingFiles cleans up after a killed writer with DigestCache::removeLeftovers and VerdictCache::removeLeftovers, both given the bare names.

I want every one of those call sites to go through a single helper, cacheFilePath(name). For an installed suite it resolves to the user's cache folder. For a staged suite it gives back the name unchanged, because there the working directory is the suite folder and the caches rightly stay in it.

The save-failure notes should print that full path. Otherwise a user sees a bare file name and has no idea which folder it refers to.

Cleanup in removeWorkingFiles becomes a loop over both names. For each name it first calls retireSuiteFolderCacheFile, which deals with a file an earlier version left in the working directory. It then calls CacheFileWriter::removeLeftovers on the new path. Calling the shared CacheFileWriter::removeLeftovers directly, rather than the per-cache statics, lets one loop cover both caches.

Retiring a cache moves it with a rename only when nothing exists at the target yet and both places are on the same file system. In every other case the old file is deleted. Copying a cache across file systems could take longer at startup than the scan it spares, and a lost cache only costs time, never a verdict. Anything at that name that is not a regular file is left alone, because the scanner never wrote it. This runs only under the suite lock, the same condition as removeLeftovers, which is why removeWorkingFiles is the right place for it. For a staged suite the target equals the name, so retiring does nothing.

In probeServer, the "no reputation list" failure names platform::settingsFile() today. An installed suite now reads both the user's file and a system file, so the key may come from either. The message should use platform::settingSource(ServerSetting), which names the file that actually supplied the key. Probably every other place that reports a setting's file needs the same change.

Tests should pin down several things. A staged suite reads and writes its caches in the working directory. An installed suite keeps them in the cache folder. An old suite-folder cache is moved when the target is free, and is removed when the target already exists. A non-regular entry at the old name survives. Finally, the server-setting message names the system file when only that file sets the key.